There is no way to stop a camera sequence once it has started. That covers an exposure sequence with its RBI frames, an RBI flush, and a single exposure. Users who start a wrong or long run have to wait for it to end, and tearing the object down mid-run leaves the device open and the camera exposing.

I want two ways to stop. The first is an immediate abandon that never stores a partial picture and reports what was done, abandoned and not taken. The second is a graceful finish after the current picture. Closing must also be safe during a run.

Today each sequence starts through startExpSequence, startExp2Sequence or startRbiSequence. From there a timer drives a state machine until finish() stops the timer and busy clears. Nothing outside can interrupt that. The destructor only deletes the timers, so a running frame or an open device is simply left behind.

Stopping is safe at any point between steps, because a read-out always runs inside one step. The risky case is a frame the camera is still exposing, or one exposed but not yet downloaded. For those I cancel through cancelExposure and mark imageDiscarded, so the camera is known to hold no image and a later download of a single exposure is refused.

The abandon path has to work out which picture is in progress from the state and imageIndex. From that it builds a single log line, worded with "none", "picture 2" or "pictures 0 to 3". Leaving the logging to the caller keeps it out of the class, while the wording stays in one place. A graceful stop cannot cancel anything. Instead it sets finishRequested so that the machine ends where it would otherwise begin the next picture. It returns how many pictures, or RBI frames, are left untaken.

Both flags reset on every start. closeDevice abandons and then closes, and it must be idempotent. The destructor blocks signals before calling it, since listeners may already be gone.

Tests should step each machine by hand to every state and stop it there. They should compare the exact summary, the count finishSequence returns, and the frames or files produced afterwards, where only whole-picture files may exist. Stopping when idle should give an empty text and 0 and emit nothing.